On this platform the main window opens at the template's fixed size, and some captions, list items and tab labels are cut off under the project's fonts. On small or scaled screens the window can also be larger than the screen. The window should grow only as far as its texts need, keep the template's 1.44:1 proportion, fit a 1920 x 1080 screen at 100, 125 and 150 %, and scroll its pages when the screen is smaller. A test should enforce this.

CDialogMain today only holds its DialogUnits, the tab widget, the two pages and the About and Batch buttons. It includes DialogUnits from content/pages, but other GUI code now shares that header through gui/. I move the include there along with the others. Nothing in the class knows the size the window needs once controls are widened to fit their text, so a caller cannot ask for it. The offscreen tests are the main case: their screen is small, so they need a size that matches a 1920 x 1080 screen.

I'll record that size in a naturalSize_ member and expose it through NaturalSize(). A private FitScreen() then shrinks the window to the available screen, leaving the pages to scroll instead of resizing the content. The shrink has to keep the 1.44:1 proportion. The new test should check several things at each scale: every label, button, combo item and tab caption fits its space, no control reaches outside its parent, and the window fits the screen.